Blits that paint the selected brush should lay its pattern down the same way, whatever call is used. A brush tiles from the DC's brush origin on every destination row. That should hold for PatBlt, for BitBlt and StretchBlt with or without a source in the raster operation, and for MaskBlt's background code. Today I am not confident that every path agrees on where a hatch falls. Any path that misplaces the pattern makes drawings shift or stripe differently depending on which call produced them. I want this behaviour pinned down across all of these calls.

Each of these entry points reaches the brush through its own route. PatBlt and BitBlt with a pattern-only ROP need no source. BitBlt and StretchBlt with MERGECOPY combine pattern and source. StretchBlt adds scaling. MaskBlt picks its foreground or background ROP per pixel. I suspect one of these routes works out the pattern row or column without the brush origin. Another might measure it from the source rectangle, or from a stretched coordinate, rather than from the destination pixel. Any such slip moves a hatch line or drops it on some rows. Rather than guess which route is at fault, I want one test that runs them all against the same expectation. Every route must then agree on tiling from the origin in device space.

The clearest probe is an HS_HORIZONTAL hatch in black: one black row in every eight. I set the brush origin to (0, 2), which should put that row at row 5 of an 8×8 target. I fill each destination with red first and set the background colour to white. Then every row must come out either white or black. A leftover red pixel would show a row the operation never painted, and a black line anywhere but row 5 would show a wrong origin or offset.

To keep the source from colouring the result, I use a white 8×8 source, so MERGECOPY (pattern AND source) yields the brush alone. For StretchBlt I take a 4×4 source rectangle scaled to 8×8. Then the pattern must follow destination pixels, not the scaled source. I also keep a PATCOPY StretchBlt that is given a source it should ignore. For MaskBlt I use an all-zero monochrome mask, so every pixel takes the background code of MAKEROP4(SRCCOPY, PATCOPY), which is PATCOPY.

I drive the cases from a table of names and std::function callbacks, so a failure names the call at fault. Each case gets a fresh fixture and the hatch brush. The call must succeed, and the picture must match the same eight-row string. Between cases I select a stock brush back in before the fixture goes away. At the end I delete the hatch brush and the mask bitmap. If a path fails, the fix belongs in whichever blit route miscomputes the pattern position. That still needs a look once the test shows which one.